The energy window mishandles the files it keeps between runs. The condition list is decoded with the system's default encoding, so lists written in the Windows Japanese code page by the earlier installation, or with a byte-order mark, may be misread. Both table files and the condition list are regenerated at the end of a run even when the user changed nothing, which can silently alter them. Choosing to close without saving the settings is not honoured either. Untouched files should stay exactly as they are on disk, and the user's choice not to save should be respected.

Today the window remembers the condition list's encoding as a QStringConverter::Encoding that defaults to QStringConverter::System, plus a BOM flag. When "終了" runs, it re-encodes the list from its current lines. That only works when the system encoding matches the file, which is probably not true for CP932 files on a UTF-8 system. Even when decoding works, re-encoding can change the bytes. The table files are rebuilt through EncodeTableFile regardless of whether the grid changed. Only fileLoaded and patternReadable_ stop a write, and they do so only after a failed read.

I'll switch to the shared userfile helpers. Decoding then follows the BOM when there is one, otherwise reads valid UTF-8 as UTF-8 and anything else as CP932. Writes go through userfile::replace, which keeps the file's permissions and symbolic links. I'll keep patternBytes_ and patternRead_ so that an unchanged list writes back its original bytes rather than a re-encoding. Each Side gets rowsRead, so a table whose rows still equal what was read is left alone. I prefer comparing against what was read over tracking every edit, because the comparison cannot miss a change path. A SettingsUnsaved flag records the user's choice to close without saving, so the end of the run leaves the settings file untouched.

One edge case: parseRecords now drops blank lines, so rowsRead must come from the same parse the grid is filled from, or a file with a trailing blank line would look edited. The failed-read paths must keep overriding the comparison. The .cpp teardown and the close prompt both need changes. Tests should pin down four things: an unedited CP932 list is byte-identical afterwards, an edited list keeps its encoding and BOM, an unchanged table file is not rewritten, and declining to save leaves the settings file unmodified.